The mini-focus panel starts a web process of its own, while the quick-add panel already shares the main window's process. A small panel should not cost a whole extra process. The mini-focus panel should run in the main window's web process, just as quick-add does.

In Panels::create_quick_add_window the spec for the quick-add panel sets share_process_with to kMainLabel, with a comment explaining that a small view costs no process of its own. mini_spec builds the mini-focus panel's spec with its size limits, resizability and saved placement, but it never sets share_process_with. So that panel probably gets a fresh web process whenever it opens. The fix is to set share_process_with = kMainLabel in mini_spec as well. I'll widen the existing quick-add comment to say it covers the mini-focus panel too, rather than repeating the explanation. Placement logic and size limits stay as they are.

One thing to check is that the mini panel still renders correctly before the main window publishes a focus snapshot, now that it lives in the same process. For the test, the existing Roles test for the mini-focus panel already waits for the "Open Quorvanel to get started" heading and checks that no router chrome is present. It should also assert that web_processes(s) equals 1, which pins down that no second process appears.